The tests reach into the emulated console (its pixels, its type-ahead buffer, its virtual clock) through the services object that programs are given. That object is meant to be the program's view of the machine. Handing out the raw console from it lets any program skip the services entirely, and it stops the services interface from being narrowed. Tests that need to inspect or poke the machine should do so through the host that owns the console. Every existing expectation about pictures, lines, keys and ticks should still hold exactly as it does now.

Today several tests in this file read or write console state through `sv.console()`. The picture test's `snapshot` lambda reads `sv.console().pixels`. The line test copies `sv.console().pixels` into vectors before and after each draw. The keyboard test calls `pushKey(sv.console(), ...)`. The clock test stores a start time into `sv.console().virtual_ns`. The picture and line tests also go through a `runOn` helper, which gives them a `Services&` but no host. The keyboard and clock tests already build a `HeadlessHost`, yet still take the console from the services.

The console belongs to the host. `HeadlessHost` now implements `HostInterface`, and `console()` is one of its overrides that returns `*console_`. Internally the services only need their own `console_` member. Text output is moving to free functions on the console, `printChar` and `newLine`, and `screenColumns` now comes from `textColumns(console_)`. So a public console accessor on the services object is probably no longer needed by anything except these tests. I want the tests to stop depending on it so that it can be dropped.

I could keep a test-only accessor, or make the tests a friend of `Services`. Both would leave the backdoor in the program-facing type, and the idea is that nothing a program holds should expose raw console memory. The host is already what the tests construct and ask about (`nowNs()`, `speakerEvents()`), so going through `host.console()` fits the existing pattern. Where a test used `runOn`, I build a `HeadlessHost` and call `host.run({}, ...)` directly, so the host is in scope. In the line test I construct a fresh host inside the loop, keeping each line case isolated. In the picture test `snapshot` keeps its `Services&` parameter, unused, so the call sites stay as they are; it captures the host by reference instead.

The line test binds `const auto& pixels = host.console().pixels` before calling `run`. That only works if `console_` exists from construction and is not replaced when `run` starts. Since `console()` dereferences `console_`, I need to check the constructor sets it up and that `run` reuses the same object. Otherwise the reference would dangle or point at a stale buffer.

The keyboard and clock tests now write to `host.console()` from inside the program callback while `sv.readKey()`, `sv.flushKeyboard()` and `sv.tickCounterWait()` read from the services' own reference. This is correct only if the two refer to the same `Console`. That is probably so, since the host hands its console to the services, but it is worth confirming. The clock test also still compares against `host.nowNs()`, so setting `virtual_ns` through the host has to move the same clock the services see.

Nothing in the expectations changes. The picture test should still show that copying erases the rectangle and that XOR twice restores it. The line test should still show that a line drawn in either direction covers the same pixels and that colour 0 removes exactly it while the crossing line survives. The keyboard test keeps its count of kept keys on a full buffer and its flush result, and the clock test its return tick across the wrap. If these all pass unchanged after the accessor moves, the move has not altered behaviour. Other test files that still use `sv.console()` or the old `keys` location will need the same treatment. The keys now come from their own header with `keyText`.